The plug-in has a single program, but that program has no name. Some hosts and validators show it as a blank entry or reject it, and a VST3 host reading the program list through the component's unit info gets nothing usable. The one program should be called "Default", and any other index should still get an empty name. Renaming through the host should not change this. The hosted VST3 build should report one program list holding one program named "Default", so that validators and host program menus see a proper entry.

Right now KestrelAudioProcessor::getProgramName ignores its index and returns an empty string. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. The existing shell test even pins the empty name. Hosts list programs by name, and an empty name shows up as a blank entry or fails validation. So I will return "Default" for index 0 and an empty string for any other index, including 1 and -1. changeProgramName stays a no-op, so renaming to "Lead" leaves the name as "Default", and setCurrentProgram (3) still leaves the current program at 0.

The processor-level test is easy: I rename it and assert "Default" for index 0 both before and after the rename attempt, and empty for 1 and -1 before it. The VST3 side matters more. The framework's hosting shows no programs for a plug-in with only one, so checking through the hosted AudioPluginInstance's program API would not prove what a validator sees. In the hosted-VST3 test file I will pull the Steinberg IComponent out of getPlatformSpecificData and query it for IUnitInfo. To get those interface declarations I include the VST3 headers in headers-only mode.

The new test, ListsItsOneProgramAsDefault, asserts one program list whose programCount is 1. It also asserts that getProgramName on that list's id at index 0 returns a String128 that converts from UTF-16 to "Default". The queried IUnitInfo holds a reference, so I wrap it in a unique_ptr with a deleter that calls release(). That releases it even when an ASSERT returns early. The cast of the platform data to IComponent probably holds for this loader, but it is worth checking.